The sources, GeoNames cities and country names readers each read a whole file into a string with their own copy of the same code, and they don't agree: the sources reader opens in text mode while the others open in binary. File loading should behave the same everywhere and be maintained in one place.

Today read_sources_file opens an std::ifstream on the path in default text mode. On failure it sets error to "cannot read " plus the path. Otherwise it copies rdbuf into an ostringstream and hands the string to parse_sources, with the folder taken from the path before the last '/', or "." if there is none. read_geonames_cities and read_country_names repeat that pattern but open with std::ios::binary. So three copies already differ in one detail, and any fix to one has to be made in all three.

I'll put the reading in a shared helper that takes the path, the output string and the error string, and call it from all three readers. Each caller keeps its own post-read handling: the sources reader still derives the folder and still prefixes parse errors with the path. The helper should probably read in binary so that every file arrives byte for byte, and it must keep the "cannot read <path>" wording. I need to check whether <sstream> is still needed in this file, since parse_sources probably still uses it. Tests should cover three things: a missing file reports the path, file contents reach the parser unchanged, and a path with no slash still resolves against ".".